Changing the alert range in the settings window starts a full load at once. A user who tries several ranges before settling triggers one load per pick, and each load asks every service, including the maps lookups on their own key. Only the range actually kept should be fetched, once, when the window closes. Meanwhile the face should say the alerts are being checked.

Right now watchSettings connects AppSettings::alertsScopeChanged straight to RootController::applySettings. Every scope change therefore kicks off a whole load, not just a quake query. The test helpers show that a load also hits the maps service on the user's key. Stepping through province, region, country, continent, city and back to province would mean six loads for a single choice. The window's close already applies the settings: the view calls applySettings and then hides the window. That load can carry the chosen range, so the eager connection should simply go. I could debounce it or narrow it to a quake-only reload instead, but either would still spend questions on ranges that get abandoned.

Until the close answers, the panel must not reuse the previous range's quiet. It should read "Checking alerts…" for any range other than the one last fetched. Whether the panel already does that for a scope that differs from the fetched one still needs a look. I'll replace the removed connection with a comment explaining why there isn't one.

The test should open the window and cycle through every range. After each pick it should check that the forecast, quake and maps counts stay unchanged and that the text matches. It should also check that no province answer is kept. Then applySettings plus closing the window should produce exactly one quake question at 450 km.